Printed documents have two layout faults. In narrow table columns an amount can wrap in the middle and continue on the next line, so one number reads as two. On a high-resolution printer the small footer text with the tax number and VAT ID comes out too large, and its three lines, drawn 10 pixels apart, overlap. Lines should break only between words, and the footer should print at the same size on every printer.

The documents are laid out at screen resolution, and skalierung() scales the painter by the printer DPI divided by the screen's logical DPI, falling back to 96. The footer font in DruckerDE1::print is set with setPointSizeF(7). A point size gets resolved again against the printer's resolution, so under the already-scaled painter it grows by that same factor, and the three lines overlap. The fix is to express 7 pt in layout pixels: 7 × layout DPI / 72, rounded and at least 1, set with setPixelSize. That means the layout DPI has to be available outside skalierung(), so I'm pulling it into its own static layoutDpi() in the base class. It keeps the 96 fallback for the case where there is no primary screen, and also uses it when the screen reports a non-positive DPI. With that guarantee, skalierung() only has to check the device.

For the wrapping, I'll set the document's default text option to QTextOption::WordWrap in neuesDokument(), so amounts without spaces stay whole. A very long token in a narrow column may then overflow the cell instead of breaking; I accept that. Tests should check that an amount stays on one line in a narrow column, and that the footer lines don't overlap when printing at high DPI.